A flood of lock reports makes the main window sluggish. Each door event is described with several database lookups and written to brushcardlog on the user-interface thread. When the window falls behind, the card and key events recorded without reaching the screen can land in brushcardlog out of the order the locks sent them. Every door event should be recorded exactly once, in the order sent. That includes events the window had no time to show and those still waiting when the network side stops. The recording and lookups should happen off the window's thread, and the event list should still get its events in batches.

Today every handled lock event becomes a fully described record on the window thread. TDeviceReportHandler::doorEvent looks up the room's building and floor, the card holder and, for a card opening, the card type. That is several queries per event. passDoorEvents then hands two lists to the sink: FRecordOnly through recordDoorEvents, and FDoorEvents through doorEvents. The sink probably writes brushcardlog from there, so the writes also run on the window thread. DoorEventBatchMs keeps the list's repaints down, but not this per-event database work.

The ordering problem comes from takeBehind. Once FMaxWaiting reports are queued, an incoming lock event skips the queue and is recorded at once, while older events are still waiting to be handled. passDoorEvents also sends the record-only list before the normal one. A recorded event can therefore come before one the lock sent earlier. A switch report behind the limit replaces the newest waiting report for the same MAC, or is appended if there is none.

I want one ordered stream. When the queue is full, the oldest waiting report makes room: I advance FNextReport past it and append the new report. If the oldest is a switch report, I hand it to the handler whole, so no power decision is lost. If it is a lock event, it goes through recordOnly into the same FDoorEvents list that normal handling fills. Anything else only counts as skipped. Because records are always taken from the front of the queue, they keep the order the devices sent them. This means dropping FRecordOnly and the sink's recordDoorEvents path. One edge case: takeBehind now reads FReports.at(FNextReport), so it must never run with nothing waiting. I let takeReports append whenever waitingReports() is zero, even if a test sets the limit to zero.

The database work moves to a TDoorEventRecorder that start creates next to the handler. I give it the database options, TDeviceReportHandler::describe as the describer, and a callback that forwards the described events to FSink->doorEvents if a sink is still there. doorEvent now only fills the bare record and marks card openings, so describe can look up a batch at once and cache rooms, cards, buildings and card types. passDoorEvents then passes FDoorEvents to the recorder on the same 100 ms timer. FDoorEvents becomes a list of TDoorEventEntry, and the header gains unrecordedDoorEvents, which counts both the local list and what the recorder still has pending. The callback presumably arrives back on the window thread; I still need to check that the recorder queues it rather than calling from its worker. I also need to check how it reports an event it cannot write. The intent is that such an event is logged and still shown.

Stopping must not lose anything. After the listener, online check and report timer stop, I pass what is collected, call FRecorder->stop(), and reset it. The recorder should only end once it has written what it was given. The sink side that implemented recordDoorEvents needs to change too, and whatever wrote brushcardlog from doorEvents must stop doing so, or every event is written twice. That still needs a look.

Tests should pin down several things. Writing happens on a thread other than the window's. A flood pushed past a small setMaxWaitingReports limit leaves exactly one brushcardlog row per event, in the order sent, including events never shown. Events still queued at stop are written. An event that cannot be written still reaches the event list. The rows are compared by brushcardtime ordered by ID against the seconds sent.